The main window's behaviour around access and the link has no tests. That covers the three authorisation menus, the password and super-user dialogs, identifying the controller after the registry connects, event download and a port that vanishes. A regression in any of them would go unnoticed. The port handling is also split up: the window wraps its own port glue and builds a fresh port catalogue on every open, while the program's start-up builds a second catalogue just to probe ports for the registry. I want one catalogue owned by the window and shared with the registry, with no change in behaviour, and tests that pin down these flows.

Today frmPannello has a private nested class, Connection, that implements ConnectionLink by reaching back into the window. openPort closes the serial port if it is open, builds a PortCatalog from the settings on every call and asks it to open the COM number. On failure it copies the port's error number and text. The other methods forward to the port, the writer and the poll machine. Start-up builds its own PortCatalog from the same settings and wraps its probe result in a switch that maps PortStatus to PortState for the registry dialog. So two catalogues exist, and the mapping lives in main rather than beside the link.

I want the window to hold one PortCatalog as a member, built from settings_, and to hand it to a standalone link object together with port_ and machine_. The nested class then goes away. The window exposes the catalogue read-only, so the registry's probe lambda becomes a single call on window.portCatalog(). The PortStatus mapping moves into a shared helper next to the link. I could keep the nested class and only add a member catalogue, but the class exists only to forward calls. A separate link type can also be reused and tested without the whole window. Member order matters: catalog_ has to be declared before connection_, and both after machine_, so the initialiser list builds them in that order. The window still aims writer_.serial at port_ in the constructor body. The header no longer needs ConnectionLink.h, but connectionLink() still returns a ConnectionLink&, so I need to check that the new link header brings that interface in.

The window's own behaviour must not change, and the tests are what prove that. Authorisation level 1 has to set AuthLevel to 1 and mark the level request pending with no prompt and no message. Levels 2 and 3 prompt for a password. A wrong or empty entry gives the critical "Accès refusé ! Mot de passe invalide" message and leaves the request idle. A right entry sends the request and then reports "Autorisation activée !" or, if the request fails or is cancelled, "Echec Autorisation". In every case the title is "Autorisation" and the typed text is cleared afterwards. Because the menu handler waits on the request, the test has to answer from a timer. Its helper lowers the flag, sets the outcome and fires the request hook, the same way the poll machine does.

There are edge cases to pin as well. An empty or unreadable stored password lets no entry through, not even an empty one. A stored replacement password supersedes the factory one. The super-user path through Image2 opens only with Shift held, only while the link is idle, and only with the exact password, and a wrong password shows nothing.

The dialogs get tests too. frmPassWord hands its text over on Enter only and gives nothing if it is closed. frmSuperUserChange reads the level leniently, so "2.5" gives 2, "3.5" gives 4, "12abc" gives 12 and "abc" gives 0. It refuses 300 and -1 with one message and stays open. It writes SupUseLev only when "Only for this time" is unchecked, and Annuler changes nothing.

For the link, a test should cover a registry window that leaves a connection behind: it must trigger the identification request. A silent LinkPort keeps frames off the serial port. The relance caption, the second relance item's visibility and the background colour should follow the controller generation and installation family. Event download must ask for a save file with the .evn filter, do nothing on cancel, and pause the display timer only while the window is open. A lost port reported twice must produce one message, shown after the link's own call returns, and must leave the menus disconnected.